The COM DLL can report that it may be unloaded while WinHTTP still has an abandoned request open and calls back into it. After a disconnect during a stalled request, unloading could pull the code out from under a pending callback. The DLL must stay loaded until WinHTTP finishes unwinding every request.

Today DllCanUnloadNow answers S_OK as soon as module_idle() holds, which tracks the COM side: objects and locks. That ignores WinHTTP. When a host disconnects while a request is outstanding, the request is abandoned, but WinHTTP keeps its handle open and keeps calling our callback until the last handle closes. With a peer that never answers, this lasts until WinHTTP's own receive time-out ends it. If COM unloads us in that gap, the callback lands in unmapped code.

I'll have DllCanUnloadNow also require that WinHttpTransport::unwinding_requests() is zero. Cancelling the request more aggressively wouldn't help, because WinHTTP decides when its handle closes. The transport side presumably needs to count from creation until the final handle-closing callback; that still needs a look. A test should configure a short receive_timeout, stall the request, disconnect and drop the app. It should then see S_FALSE at first and S_OK once pumping lets the time-out run.